The unused-slot check in the fuzz harness compares every attack and defense box against an empty box using the box type's equality operator. Coverage then credits that operator thousands of times per input, which drowns out real signal. The check should keep its verdicts but stop inflating coverage.

CheckSlots walks every pattern in gList and every group slot from 1 up to kBoxesPerGroup. For each slot it compares the attack box, and the defense box from slot 2 on, against Box{} using operator!=. That operator is ordinary instrumented code. Per the note I am writing, coverage counts it about 9100 times per input, so its edges look hot no matter what the fuzzer feeds in. The rest of CheckSlots is already marked NOT_FUZZED. I add a small NOT_FUZZED helper that ORs x1, y1, x2 and y2 and tests the result against zero. I don't mark Box's operator== NOT_FUZZED instead, because it may be real code under test elsewhere.

The OR is zero only when all four coordinates are zero, and that holds for negative values too. If Box has more fields than those four, this test would ignore them, so I still need to check the struct. A test should confirm that a single stray nonzero coordinate in an unused slot still fails with "unused box set". It should also confirm that an all-zero slot still passes.